The fact extractor handles directives badly. Every '#' line outside a rule is skipped only to the end of its line, so a directive that spans lines, such as a "#const" broken over two lines, a "#heuristic" with its weight, or a whole "#script … #end." block, leaks into the scan and its tail is read as facts. "#include" is dropped silently, so users never learn that a file went unread. A weak-constraint weight missing its ']' swallows the rest of the input. Directives should be skipped whole, up to their full stop, and each unfollowed include should produce a warning.

Right now `scan` treats a '#' that is not an aggregate, outside a rule, as a line of its own and jumps to the next line feed. That works for "#show p/1." on one line and fails for anything longer. The code inside a "#script (python) … #end." block gets scanned as statements, and a "#const n =" whose value sits on the next line leaves "3." behind as a stray statement. `weightEnd` has a related flaw: it scans for ']' and, if none comes, runs to the end of the input, so one malformed weak-constraint weight eats everything after it.

The cause is that directives end at a full stop, not at a line end. I want a helper, `fullStopEnd`, that finds the first '.' that is not part of "..", skipping strings, comments and parenthesised text, since "#script (python)" and term arguments can hold dots. On top of it sits `directiveAt`, which recognises the directives that run to a full stop: const, show, minimize, maximize, heuristic, external, program, include, defined, project, edge and script. Any other '#' keeps the old skip-the-line behaviour, so unknown text does not swallow input it has no grammar for. "#script" needs special handling because its code holds full stops. I look for "#end" that is not followed by a name byte or a quote, so a name like "#endx" in the code does not count, and only then look for the full stop. "#heuristic" carries a weight after its full stop, so I reuse `weightEnd` there.

A directive with no full stop before the input ends gets the same treatment as an open atom: I set `open`, record the line and the remaining bytes, and skip to the end. That reuses the existing warning, though its wording still says "atom without a closing parenthesis", and I may want to revisit that. I count includes in the `Store`, keep the first one as written, and warn in the singular or plural form so the user knows which file was not read.

In `weightEnd` I stop at a lone full stop when there is no ']', so a broken weight costs only its own statement. Rules have a similar problem. A '.' inside parentheses that no atom opened, such as in a tuple or an interval in the body, should not end the rule. So `Statement` gets a `depth` counter, raised only while the statement is a rule, and a full stop is ignored while it is above zero. This only applies outside atoms, because atom arguments are tracked separately. The streaming scanner has to match all of this. It probably needs the same rule-depth counter, '(' and ')' as bytes that can start a statement, a directive skipper, and a cheap way to find line numbers for many directives in one block. I still need to check that its open-directive warning agrees with this one.

Tests should cover a "#const" split over lines with no fact leaking out, a "#script" block whose code contains dots and an "#endx", a "#heuristic" with its bracketed weight, and an unknown '#' word still skipped by line. They should check the one-include and many-include warning texts, a directive with no full stop reported as open with the correct line and byte count, a weak constraint whose weight lacks ']' with the next fact still read, and a rule with a '.' inside body parentheses staying a single statement.